The property-change stress test does not yet cover two common Qt Quick item types: Flickable and Canvas. A scene that scrolls a clipped Flickable or repaints a Canvas with a new colour is never checked, so a rendering regression in either (stale content, a wrong scroll offset, a missed repaint) would go unnoticed. Both kinds should be placed in the test scene and mutated like the other item kinds, so their output stays verified.

The test keeps a table, kindChanges(), that maps an item kind name (for example "PolygonItem" or the particle entry) to a list of QML statements the harness can run against instances of that kind. A single QML scene under a GameWindow supplies those instances. Neither Flickable nor Canvas appears in the table or the scene, so changes to their content offset or their painted content are never exercised.

I'll add a Canvas and a Flickable to the scene in the space left in the 240 by 180 window, near the PolygonItem and the Particle. The Canvas gets a custom color property, tint, and an onPaint handler that clears and fills a rect from it. It returns early if getContext gives nothing, so a missing context does not throw. The Flickable is clipped, with content larger than its viewport and an inner pink square, so a changed contentX or contentY gives a visibly different result. The table keys are C++ class names, so the entries are "QQuickFlickable" and "QQuickCanvasItem", not the QML names. Setting tint alone would not repaint the Canvas, so each tint change also calls requestPaint(), and a bare requestPaint() entry checks that a repaint without any change is stable.

For Flickable, contentX and contentY each switch between 0 and an offset (40 and 30), which stays inside the content bounds, so no overshoot or clamping comes into play. I should check that the harness matches kinds by metaObject class name as I expect. The test should show that the output after each statement matches a fresh render, with no stale Canvas texture and no leftover scroll offset.